Creating a device context or a solid brush is too slow when the process churns through them. Each call that reuses a kept record goes through a general search for a matching spare, even though for DCs and brushes any spare will do. The handle-reset counter is also read through an out-of-line call. These hot paths should cost as little as possible, with no change in behaviour.

Today NewDc and CreateSolidBrush both call TakeSpare on their Spares bucket and pass a lambda that always returns true. TakeSpare is a template that takes the lock and walks the kept entries from newest to oldest, asking fits of each one. With a fit that is always true, the first look at the newest entry wins. So the result is just "pop the newest kept object, or null when there are none", but the code still pays for the generic walk and may not inline it. I plan a small always-inline helper that locks sp.lock, returns nullptr when sp.n is 0, and otherwise moves out sp.kept.at[--sp.n]. It must pick the same entry TakeSpare would pick with an always-true fit. That needs checking: TakeSpare has to scan from the top, and its removal must leave the remaining kept entries the same as decrementing n does. Bitmaps still need a real size fit, so they keep TakeSpare. I also make NewDc always_inline.

The spare lists compare HandleResetCount to decide whether they must look over kept handles. That makes it a hot call too. I move the atomic counter out of the handle_table internals into a plat-level g_handleResets, declared extern in the header. HandleResetCount becomes an inline acquire load of it, and HandleReset bumps it with the same acq_rel fetch_add as before. Tests should check that an empty bucket falls back to MakePooled, and that a freed DC or brush is handed back on the next create. They should also check that a HandleReset still makes the spares notice the new count.